Every decode in a decoder process still costs a full pixel round trip: the decoder asks the service for memory and waits for a grant, even for small bitmaps that the client would never lend memory for and that end up in a scratch segment the decoder has already mapped. For the many small images this is pure latency. Small bitmaps should go straight into that already-held scratch memory without asking. The service must keep trusting nothing: a decoder that claims more pixels than it was offered or granted must still be ended as breaking the protocol.

Today GrantedPixels::allocatePixels in the decoder process always builds a kNeedPixels message, sends it, and waits for the grant. Only after the grant comes back does it look through m_kept for a mapping with the granted id that is large enough. If one is found, it closes the received fd and reuses the mapping, moving it to the back as the most recently used. So the page tables are not rebuilt for a scratch segment seen before, but the round trip happens on every decode. For bitmaps below the size any client would lend, the answer is known in advance: the service hands back its scratch segment again.

The service side now puts the scratch segment's id and a byte limit into the request. The limit is at most the segment's size and stays below the provider's smallest lent size. On my side I let the provider hold that offer for the length of localDecode in serveDecode. I set it inside the PixelBufferScope and clear it right after the decode, so nothing allocated later can land in the scratch segment by accident. In allocatePixels, when an offer exists and the requested size fits within it, I try the kept mappings first. I only skip the message if the offered id is actually mapped already. If it is not, because the mapping was dropped, I fall back to asking as before, and the grant maps it for next time. The first decode only leaves the decoder the scratch segment that later requests offer, which is why the service test decodes twice before the real check.

I considered having the decoder map the offered segment itself when it is not kept. But the decoder holds no fd for it without a grant, so the fallback to asking is the simpler path. The lookup over m_kept is needed in two places now, so I factor it into a private takeKept(id, bytes). It returns null for id 0, and it keeps the move-to-back recency behaviour. The grant path then just closes the fd when takeKept succeeds.

Edge cases: an offer of zero bytes or id 0 means nothing was offered, and every allocation asks as before. A bitmap larger than the offer asks as before even if a larger scratch mapping is kept. The service checks the result: with no grant, it accepts the reply only when stride times height is within what it offered. Otherwise the bytes must match the grant exactly, as they do today.

For the test I add an "overreach" mode to testRequest. It closes the fd and answers kDone for a 4096 by 4096 RGBA8888 bitmap without asking for any memory. After two ordinary small decodes have set up the offer, this request must fail with "decoder process N broke the protocol". The process must be replaced, and a later small decode must still work.